Creating a new table lets through columns the program cannot really hold. A Text size of 0 or 255 is accepted today. Two names that differ only in letter case, or only after their tenth character, are also accepted, though they end up as one name. The only check before the save dialog is the total record width. Bad rows should be refused before the file dialog opens. The refusal should give the row number and a clear reason, and no file should be written. The widest valid Text column should still create a table that opens.

Today the table-creation path checks only that the field sizes add up to no more than one record may hold. The test I am replacing shows this. Nineteen Text fields of 255 are refused with the total 4845 against the limit 4799. Shrinking the last field to 209 then creates the file and it reloads. So a single Text field of 255 is accepted as long as the total fits. Nothing checks a size of 0, and nothing checks two rows whose names the engine stores as one. The engine upper-cases a name and cuts it to 10 characters, so "city" and "CITY" collide, and so do "LONG_NAME_1" and "long_name_2". The result is a file with duplicate field names, or a column whose size the rest of the program will not treat as Text.

I want the refusal to point at the offending row rather than at the table as a whole, because that is what the user has to fix. For size it reads "Размер поля в строке N (value) не подходит: для типа Text допустимо от 1 до 254." For names it reads "Поля в строках i и j получают одно имя NAME", followed by the explanation that names are compared in capitals on the first 10 characters. The shared name in that message is the engine's form, for example "LONG_NAME_", so the user sees why two different-looking names clash. Both checks must run before the file dialog and must leave no file behind.

The order of messages matters. Each valid row is reported as it is accepted, for example "A=C5" and "x=C1". The refusal comes when the bad row is reached. The duplicate check must compare each row only against earlier rows, so that the message names the first and the later row. It must also ignore rows of other types only in size, not in name: a Memo row with an empty size still collides by name. Whether the old total-width case keeps its own test elsewhere still needs a look, since 254 per field can still exceed the limit across enough rows.

I turn the test into a table of cases, each with its rows and its full expected message list, traced by the last message. The cases cover 255 and 0 on a single row, 300 on a second row after a good one, a case-only clash, and a clash beyond ten characters with an unrelated row in between. SetRows resets the grid for each case, and the same path "t.dbf" must not exist after any case.

Finally, the boundary must pin the upper limit. One Text row of 254 is created with messages "A=C254" and "База успешно создана". The length byte of the first field descriptor, at offset 32 + 16, reads 254. Reloading shows one column with status "OK".